Reading one document must never take down a whole batch. If a format reader hits a failed assertion (a panic) or throws an ordinary exception such as an out-of-range error, only that file should come back as unreadable, and the next file should still extract normally. Paths with no usable file name, such as a directory's "..", the root "/" or an empty string, should be reported as unsupported. Both behaviours need tests so they stay fixed.

Today `extract_text` lowers the extension and `dispatch` picks a reader for it: plain read for md/txt, HTML handling, and so on. There is no way to make a real reader panic on demand. Building a file that trips an internal invariant would be fragile and would break once that bug is fixed. So I am adding a small test-only hook. `dispatch` calls it with the lowered extension right before the reader runs, and `set_reader_hook_for_test` installs it, with null removing it. A plain function pointer in a global is enough because it is documented as not for concurrent use. It costs one null check per call. I still need to check how `quorlin::panic` surfaces and whether `extract_text` already turns it, and other exceptions, into `Kind::Unreadable`. If it does not, that containment has to be added there as well.

The test builds a docx and a txt file. It installs a hook that panics only for "docx" and expects the docx to be unreadable while the txt still gives "plain". It then swaps in a hook that throws `std::out_of_range` for everything, so a non-panic exception is covered too. Finally it clears the hook and expects the docx to read as "x ". That proves nothing stays poisoned after a panic. A scoped reset object clears the hook even if an expectation fails early, so other tests are not affected. A second test pins down that "..", "/" and "" are `Kind::Unsupported`.